The cutter-compensation mode numbers (40, 41, 42) and the angle-wrapping helper are each defined separately in several source files. They should each be defined once, in the shared code, so the copies cannot drift apart. Behaviour must not change.

This file keeps its own copies of kCompOff, kCompLeft and kCompRight as 40, 41 and 42. It also has a local Wrap that brings an angle into [0, 2pi) with std::fmod and adds kTwoPi when the result is negative. ArcParam uses that Wrap. Another file also defines kCompLeft and kCompRight, and the screen-drawing code has its own Wrap with the same logic. The TGCommand comment for Comp lists the raw numbers, so nothing ties the field to the constants. If one copy changes, the files quietly disagree.

I'll move the three mode constants into the header that defines TGCommand, next to the axis constants. WrapAngle goes beside AngleFromCos, declared in the header that has kTwoPi. After that I drop the local copies here and in the other files, and ArcParam calls WrapAngle. The shared version keeps the same fmod-then-add logic, so results should not change.

Once the constants sit in the shared header, any leftover local definition in the same namespace would probably clash with it, so I'll check every file for one. A test should show that WrapAngle returns exactly 0 for 0, a value in [0, 2pi) for negative inputs, and that multiples of 2pi wrap as they did before.